In the waveform editor, the "FFT Analysis" entry in the Process menu can be ticked and unticked, but ticking it does nothing. Ticking it should bring up the spectrum editor. It should also mark the main window's "FFT editor" menu entry as checked and run an analysis of the current waveform, so the user sees the spectrum straight away. Unticking should only stop that. Separately, the editor's open and save file filters are private copies that can drift from the ones the rest of the editor uses. Both files should use one shared definition.

Today the "mnuFftAnalysis" action is built checkable and starts checked, but no slot is connected to it. The comment above it promises that ticking shows the spectrum editor, checks the main window's entry and runs the analysis, and that this "joins here with that window". That window now exists: the app context owns a spectrum editor, and the main window has a "mnuFftEditor" action wired to ShowSpectrumEditor. So the joining can happen now, and the comment should only describe what the tick means.

I'll connect the action's triggered signal to a new slot, FftAnalysisToggled, next to ScaleDetectionToggled. The slot returns early when the tick is turned off or when the context has no spectrum editor. Otherwise it shows the spectrum editor, checks "mnuFftEditor" on the main window if there is one, and calls Analyse. I could call MainWindow::ShowSpectrumEditor instead, since it already checks that entry and shows the window. But that also raises and activates the spectrum editor, which would pull focus away from the waveform editor the user is working in. Doing the steps by hand keeps focus where it is. Both the spectrum editor and the main window may be null, so each gets its own check. Unticking does not hide the spectrum editor; it only stops the automatic analysis.

For the filters, the local kOpenFilter and kSaveFilter strings and kSysexFilterIndex are duplicates. I'll include the shared editor file filters header and make the local names references to kEditorOpenFilter and kEditorSaveFilter, so the call sites stay the same. Whatever used kSysexFilterIndex in this file needs a look, probably to switch it to a shared constant in that header. I also need the includes for the spectrum editor window and the main window.

A test should pin down several things: ticking shows the spectrum editor, checks "mnuFftEditor" and triggers one analysis; unticking leaves the spectrum editor untouched; and with no spectrum editor present, nothing crashes. It should also check that the save filter still picks out sysex files at the same index.